The results screen can only export the printed list (text/HTML). Organisers want the standings as a CSV they can open in a spreadsheet ("Export do CSV") and the bracket saved as a PDF ("Export pavouka do PDF"). Both must refuse tournament names that would lead outside the folder, and report a failed write the same way the existing list export does.

Today writeListFile in the standings code builds folder + "/" + name + ext itself. It rejects a name containing '/', '\\', NUL or ".." by throwing IoError "Cannot create file <path>". It then calls replaceFile and turns any IoError from it into that same message. The check lives only here, in writeListFile, and the wording only in the local helper cannotCreate. The new CSV and bracket PDF exports write into "export/" and need exactly the same refusal and error text. Copying the check a third time would let the copies drift apart. So I move the path check into exportPath and the atomic write plus error rewording into writeExportFile, both in a new exports module. writeListFile then just calls those two, and the files.h include and cannotCreate go away.

Behaviour of the list export should not change. A test should pin that a name with "..", a slash, a backslash or an embedded NUL throws before any file exists, and that the message stays "Cannot create file " followed by the full path. It should also check that a write into a missing folder fails with that same message. For the PDF, Tournament checks the name with exportPath before calling makePdf, so a bad name fails before any page is drawn. A test should confirm makePdf is never called in that case.